A call journal in the old 32-byte form with even one damaged record is never converted to 40-byte records, yet it is still marked as done, so no later start retries. An old or converted journal should be recognised despite a few bad records, and an unclear journal should be retried.

Today readsAs accepts a record size only if every record has a plausible call time (1980 to 2100) and in-range length bytes. A single corrupted record therefore makes formOf return Undecided. ConvertJournal then treats Undecided like New: it writes the ISDN_Update20 flag and leaves the file alone, so the journal stays unconverted for good. I want each reading to count the share of plausible records instead. A form wins when its share is above a half and larger than the other reading's. When a file is read in the wrong size, at most about one record in four or five lines up with a real record start, so a majority is a clear sign. The existing exact-size tie-break still handles a single-record file, where both readings look right.

Undecided must no longer set ISDN_Update20, so that the next start looks again. I'll update the header comments on Undecided and ConvertJournal to say this. While I'm in ConvertJournal, I'll also read ISDN_Msn as text. That way a value written by another program that isn't text counts as no MSN rather than failing the conversion at every start. The tests should check that an old journal with one damaged record converts, that a converted journal with a zeroed record is still AlreadyConverted, that junk stays Undecided with the flag clear, and that an `@Rect` MSN value yields an empty MSN.